Message boxes in the player cannot show text today. The component system host gives them no glyph source, no text delay, no expression variables for inline values and no inline pictures, and it offers no history formats to record pages into. Scripted messages therefore never appear and never reach the message history. Message boxes need these services so titles can display and log their text.

The host builds the component system's services from the player context. It fills in the script values, the clock and the picture cache, but nothing a message box needs. The base list now takes a pointer to the message services and can carry a history manager. The component system now owns the history formats itself instead of keeping an opaque part for them. So the host has to assemble those services and expose the history through the host interface, which makes `history()` return `&m_system->history()`.

I keep the services struct and the objects it points to as members of the host. The base list only holds a pointer to the struct, so it must outlive the system. The expression variables are owned through a unique_ptr of their own type, and the inline picture source through one typed as its interface. Each service is optional. Without a variable store there is no text delay, without system functions there are no variables, and without pictures there are no inline images. Those pointers simply stay null.

The text sources come with the text commands, so the host leaves them unset. A test should pin down that a box given these services types its pages out and records them to history.